When the project database reached through the working copy has more than one name, meaning the same file also lies under another name and perhaps in another project's folder, the program does not say so clearly. The same is true when a link to it is refused at the moment of opening. Today these cases come back as a generic "journal" or "unreadable" failure, or as a raw error while saving. The user should be told plainly that the project is not opened or not saved, and why, so they can have the file checked.

Right now `openCopyOfProject` handles any `RuntimeError` thrown by `Connection::settleJournal` as `Start::Status::ProjectJournal`. In `copyProject`, a `files::FileError` that is not `TurnedSinceStart` turns into `ProjectUnreadable`, and its cause is recorded. `openProject` rethrows every `FileError` except `TurnedSinceStart` unchanged. The file layer can now report `files::Cause::SecondName`, and it can still report `LinkNotFollowed` when the open itself hits a link other than the one the start resolved. So far none of these paths tells those two cases apart. The refusal text already has a `LinkNotFollowed` status. A `SecondName` status is new, and it shares the same "not opened, nothing read" wording, whose description comes from the file layer.

My plan is to catch `files::FileError` in front of the `RuntimeError` catch around `settleJournal` and map the two causes to their own statuses, with anything else falling back to `ProjectJournal`. In `copyProject` I map them directly after the `TurnedSinceStart` check. There I don't need to set `start.cause`, since the status already says all of it and nothing was read. In `openProject` I treat both causes like `TurnedSinceStart` and wrap them with `unsavedText`. In `unsavedText` I put `SecondName` and `AccessList` alongside `LinkNotFollowed`, because the file layer's own description already names the file and says what to do. For `SecondName` that includes a `find -samefile` hint. I keep this inside the file errors rather than adding a separate check of the link count, because the decision belongs to the moment of opening, after any change the start could not see.

The catch order is important. `FileError` probably derives from `RuntimeError`, so it has to be caught first. Tests should check three things. A hard-linked project database gives `SecondName` both from the journal step and from the copy. A save onto such a file throws a `RuntimeError` that carries the file layer's description. Every other file error still produces `ProjectJournal` or `ProjectUnreadable` as it does today.